Reading a disk image currently treats any regular file as a candidate. A huge file, such as a 2 GiB sparse file, should be rejected up front with a clear "file too large '<path>'" message, like missing, non-regular and empty files are, instead of being read.

The ReadFile test already checks that certain non-image inputs produce specific errors: a missing path gives "open error", a directory gives "not a regular file", and an empty file gives "read error". There is no case for a file that is far too big to be a disk image. Reading it would probably mean a huge allocation, or failing later with a vague error. The reader should check the size it already gets from stat and refuse anything over some bound before allocating. I still need to look at the image reader to choose a limit that sits well below 2 GiB and above any real image size.

For the test I make the oversized file sparse. I create it empty and extend it with ::truncate to 1 << 31 bytes, so it takes no disk blocks and stays cheap on any filesystem. I assert that truncate returns 0 so a setup failure is not mistaken for a reader bug. The new row expects exactly "file too large '" + huge + "'\n". This pins down both the wording and that the size check comes before the file is read.